Two end-to-end test fixtures each carry their own copy of the same steps for waiting until the main window is usable and of the same polling of the logged-call count. The copies already differ slightly, since one lacks explanatory comments. The goal is one shared version of each, so that timing fixes land in every suite at once.

Today both fixtures open the main window the same way. They call m_program.mainWindow() and add a failure if it is missing. They then expect the splash of SkinLayout::Splash::kSize to disappear within 10000 ms and sleep 1200 ms so the first tick has filled the display. Each fixture also defines its own loggedCalls() and waitForLoggedCalls(). These read Log.NumberOfRecords from the settings file, return -1 when it is absent, and poll every 100 ms until a QDeadlineTimer expires. The window wait belongs with the program that owns the window, so I'm putting it on RunningProgram as a method that returns an optional. It reports through ADD_FAILURE and EXPECT_TRUE rather than ASSERT, because it returns a value. The log polling depends only on the folder's files, so it goes into ProgramFolder, which needs DataFileBytes::settingsValue and its own QDeadlineTimer and QThread includes.

The callers keep returning a default Desktop::Window when there is no main window. With this change they use value_or and no longer need their QDeadlineTimer include. The splash timeout and the 1200 ms pause have to stay exactly as they are. When the splash lingers, the call should still hand back the window after recording the failure, not return nullopt. The existing end-to-end tests already exercise both helpers, so a passing run of both suites is the check.